The Word export report is built twice: once by the export window and once by the batch command. The two copies can drift apart in what the report contains and in how a chart that fails to draw is reported. The chart report code also writes its failure lines straight to a console callback, so the caller cannot decide where those lines go or when. I want one way of building the export report that both callers share, with the same header, results table, charts and failure wording. Per-chart failures and the count of pictured charts should be handed back to the caller.

Today add_report_charts takes a console_line callback and returns only a count. Each chart that ends up without a picture gets a line pushed through that callback during the final loop. For keep_heading the line reads "خطا در ذخیره نمودار %1: %2"; otherwise it reads "خطا در رسم نمودار %1: %2". For a chart with no window figure, figure_of calls prepare_chart_figure, stores the result in a locally defined OwnedFigure with its own DiscardFigure deleter, and runs entry->func on it. Any exception, except bad_alloc, is caught by the generic handler in the section loop. The batch command's export_report puts the header, the optional results table and the sections together itself, calls add_report_charts, and cleans up temp files by hand in a try/catch. Its picture_files also keeps its own copy of DiscardFigure.

The trouble is duplication. Drawing a catalogue chart into a fresh figure, and describing why it failed, is written out in at least two places, with two identical deleters. The export report's layout is assembled separately in the batch command and in the export window. Because failures only reach a console callback, a caller that wants to show them, count them or place them elsewhere has no say.

The figure-size header now provides draw_chart, which returns a DrawnChart holding an owned figure or a failure text, plus chart_not_drawn_line for the "could not draw" wording. So figure_of should call draw_chart, move its figure into the section, and move its failure across. When it returns nullptr, the section already carries the failure, and the loop must skip creating a temp PNG and queuing the figure for rendering. I considered having draw_chart throw and keeping the existing catch. But returning the failure matches how picture_files wants to use it, since that loop continues past a bad chart. A thrown bad_alloc still passes through both paths unchanged.

Next, add_report_charts returns ReportCharts: the pictured count and the failure lines, collected in section order. The console callback parameter goes away. The leave_out wording now comes from chart_not_drawn_line, and the keep_heading wording stays as it is, built per line. On top of that I add build_export_report. It writes the header, adds the results when with_results is set and results.rows is not empty, makes one ReportChart per entry, records chosen, and runs add_report_charts with the 8 by 6 inch size and FailedChart::leave_out. The caller decides whether to print the failure lines, how to treat a report with zero pictures, and when temp files are cleaned.

Other code has to follow. The batch export_report shrinks to a TempFilesCleanup guard, a call to build_export_report, printing the failure lines through notice, the nothing-drawn failure, and note_missing. It now takes a ResultsTable instead of a row vector. It calls build_export_report without a step, so the header probably needs a default for that argument, which I still need to check. The window commands switch to the shared TempFilesCleanup over app_.temp_files() and print the lines themselves. Any other caller of add_report_charts needs a look for the old signature.

A test should check several things. A chart whose renderer throws yields no picture, a failure line with its name in the rendering wording, and no temp file. pictured and chosen come out right when some charts fail. Failure lines keep chart order. keep_heading still uses the saving wording. bad_alloc still escapes. The results table appears only when asked for and non-empty.